Chord-type, scale-type and tuning files share one format: a single short line whose first field is what matters. Today each reader handles this separately and with different limits. The chord-type reader loads a file in full, however large it is. The maximum read size for a tuning file is defined on its own. All three kinds should be read the same way and capped at the same size.

Right now the chord-type side has readChordTypeField, which calls readAll and passes the result to firstField. The scale manager and its test use their own readScaleLine. The tuning header sets kMaxTuningBytes to 64 * 1024 by itself. So there are three readers for the same one-line format, and only the tuning one has a byte cap. I'll rename readChordTypeField to readFirstField and add kFirstFieldBytes (64 KiB) to the chord-types header next to firstField. readFirstField will read only that many bytes. The tuning constant then becomes an alias for it, and the limit stays exactly the same. I'm keeping the kMaxTuningBytes name so existing tuning code compiles unchanged.

Every caller of readChordTypeField and readScaleLine has to switch to the new function. That includes scType_Click and the scale-file test, which checks that each built-in file reads back as 30 characters. I still need to check whether readScaleLine did any extra trimming that firstField does not. There is one edge case: a file longer than the cap with no newline is cut off at the cap. That is fine, because only the first field is used. A test should pin that an unreadable path or an empty path gives "", and that a file larger than the cap still yields its first field.